The shell side can only be filled with a liquid, a gas at a pressure, or a solution. It cannot be a vapour condensing at a saturation pressure the user types. So the condensing estimate cannot be chosen from the window, and a case cannot keep it. The wanted outcome is this. The user picks a vapour, gives p_s in kPa, MPa or bar, and gets told plainly when the value does not read as a pressure or lies outside that vapour's range. The case then saves and reloads the choice.

In this file, read_pressure turns a gas pressure into a number and reports failures through a `why` string. A FluidChoice is built from a fluid, a pressure and a fraction. The struct now gains a `vapour` pointer and a `pressure_text`, so I need a builder for the condensing case. I am adding condensing_choice next to read_pressure rather than bending read_pressure itself. Its range is the vapour's own `pressures`, and its message should name the 「饱和压力」 field and list what is accepted, using report::saturation_pressure_words.

The text goes through calc::to_number with the Pressure quantity. A calc::Fault means "不是压力". A value outside properties::contains means it is out of range, and the message gives the value via report::exact in kPa. The result's fluid is properties::condensate_fluid(vapour), the fraction is 0, and the trimmed text is kept so the case file stores p_s exactly as typed.

load_case also calls this. When it refuses a saved pressure, that case falls back to a NaN pressure and leaves the refusal to 计算结果. Tests should check three things: "0.2 MPa" and "200 kPa" read as 200; garbage and out-of-range values each give a refusal carrying the accepted-range text; and the kept text is trimmed.